Writing or verifying a long run of test blocks from the test interpreter gives no feedback at all until the command finishes. With thousands of blocks on a slow tape, that can take minutes, and the user cannot tell whether the drive is making headway or has hung. When the interpreter is used interactively and standard error is a terminal, a multi-block write or verify should show a live indication of the current file, how many blocks out of the total are done, and how many bytes. Scripted and non-terminal runs must keep their present output unchanged.

Today kro_t_write_tblock and kro_t_verify_tblock each seed the random generator, then loop over nblocks, writing or reading one block per pass. The only output is error reporting, through kro_t_count_error or kro_t_report_unexpected_success. Nothing reports headway. The copy tool is getting a progress line on standard error from a shared progress-line helper, so these two commands should use the same helper rather than carry their own formatting.

The display should appear only when it helps. A single block finishes at once, so I require nblocks greater than one. The interpreter's kro_t_istty flag says whether it is being driven interactively. The helper's on_terminal check covers standard error being a terminal. I combine all three in one small show_progress predicate in the anonymous namespace so both commands decide the same way. Before each loop I build a ProgressLine, with its own label for writing and for verifying, and a Figures value with of_blocks set to nblocks. At the end of each successful pass I record the file number, the block count so far (i + 1 or j + 1) and the running byte total, then call update. When the display is disabled, update should do nothing, so redirected output stays clean.

For edge cases, an iteration that returns early on failure never calls update, and an iteration that counts a verify error but goes on still advances the figures. Leaving the function early must not leave a half-drawn line behind. I expect the ProgressLine destructor to take care of that, but it needs a check. The byte total is unsigned, so I cast size and n. A test should confirm that nothing is printed when stderr is not a terminal or when there is only one block, and that the block and byte counts reach nblocks and the sum of the block sizes.